The player never tells the desktop what it is called, so the taskbar and window class show a generic or derived name rather than "ZelvikPlayer". It should name itself at startup, and the headless test setup should be able to confirm that this happened.

Today the platform layer offers ProgramPath and IsOnline, but nothing that sets the name the desktop uses for the program. CZelvikPlayerApp::InitInstance derives configPath and opens the dialog without ever naming the application, so the taskbar shows whatever the toolkit picks by default. I'm adding a pure virtual SetApplicationName on Backend, plus a free platform::SetApplicationName that forwards to CurrentBackend(), the same pattern as IsOnline. InitInstance calls it with "ZelvikPlayer" first, before any window exists. DesktopBackend passes the name to NameApplication.

Because the method is pure virtual, every backend has to implement it. HeadlessBackend does this by storing the name in applicationName_, which starts out empty, and exposing it through an ApplicationName() accessor. The startup test then checks for "ZelvikPlayer" even on the path where the configuration is missing and no window is ever shown. That shows the name is set even on the path without a configuration. Any other Backend subclasses still need a look.